When an `inject_text` call has to wait its turn behind earlier injection work, it pastes into whatever window is remembered when it finally runs. It should paste into the window that was remembered when the call arrived. If another request calls `cache_foreground_window` in the meantime, the queued text lands in the wrong application. A call's paste target should be fixed at the moment it is received, no matter how long it queues. Text actions should behave the same way, reading from and pasting into the window captured when they started.

Today `inject_text` is registered through `add_on_lane`. That helper posts the body onto `injection_lane()` so calls run one after another, and the body calls `inject_text(ctx.app, **st, *text)` only when it reaches the front. Because of that, the remembered window is read at run time, not when the call arrived. A `cache_foreground_window` call (registered Sync) can run while an injection sits queued and quietly redirect it. The queueing itself is right, because it keeps pastes from overlapping. Only the moment the target is read is wrong.

To fix this, the dispatcher hook needs the `state::App`, so its signature becomes `(state::App&, job)`, and `add_on_lane` has to follow that. Other registrations of such a hook probably need the same update and still need a look. A new registration wrapper reads `remembered_window` from `app.state()` on the calling thread and carries that value into the lane job. If the state is not ready, the wrapper captures an empty target, because the body already answers that error through `ready_state()`. I hand the target to the body through a thread-local pointer, set around `job()`, rather than changing the `Body` signature for every command. This works because the job runs synchronously on the lane thread and answers its own failures. When the pointer is null, the body falls back to the old overload. Text actions get the same treatment: they capture the target once after caching the foreground window and pass it to both the selection capture and the paste.

The test should hold the lane busy, remember "0x1", dispatch `inject_text`, then remember "0x2" and release the lane. It should then check that only "0x1" was activated.